Callers who already hold a parsed `network::uri` have to turn it back into a string before they can fetch typed config records through `TavConfigClient::GetConfigData`. Passing the URI object directly should work and should give the same record as the equivalent string would.

Today `TavConfigClient::GetConfigData<Record>` takes only a `const std::string&`. It calls `RetrieveConfig(uri)` and dynamic-casts the result to `Record`. A null result means the stored container is not of that class, and an unknown path throws `TavPathNotFound`. I want a second overload that takes `const network::uri&` and forwards `uri.string()` to the string version. That way the cast, the null-on-mismatch behaviour and the exception all stay in one place. I'd rather do this than change the parameter to `network::uri`, which would break every existing string caller. The header also needs to include "network/uri.hpp".

I'd like a test next to `GetConfigDataKeepsOnlyRecordsOfTheClass` that looks up the existing "tav.config://dp/a" record through a `network::uri` and expects a non-null result. That shows the uri overload resolves to a record of that class. Mismatch and not-found still run through the string version, but covering them with a uri argument could be added later.